The schedule's method for recording the moment of a page reload is named `NoteReload`. Yet it does nothing reload-specific: it only stamps the current tick as the last timer, with no other calls. Now that the main windows are being reworked around a shared design layout, the method should carry a name that says what it does. Callers and tests should then read plainly.

Today `Schedule::NoteReload()` takes the current tick and records it as `LastTimer()`, so the countdown restarts from that point. The test `NoteReloadOnlyStamps` confirms that nothing lands in the call log. After stamping at 181000, `CountdownText(182500)` gives "02:58", and after stamping at 25004 the next display tick delay is 500. The name ties a general stamping operation to one caller's reason for using it. I am renaming it to `Stamp()`, and the test becomes `StampOnlyStamps`. A fuller name like "RestartCountdown" is already taken by a different behaviour that gives the full interval from now. A plain stamp is the accurate description here.

The rename has to reach every caller. That covers the three tests in this file: the stamp-only test, the jitter loop that simulates a reload every 180000 ticks, and the half-second-later tick test. The form code on each platform probably calls it too when the browser reloads, so those call sites still need a look. The behaviour does not change, so the existing expectations should stay exactly as they are. They should keep pinning down an empty call log, the stamped `LastTimer`, the countdown text and the 500/1000 tick delays.